The type describing one province's ownership overlay, with its position, draw size and plain/yellow/blue pictures sharing one mask, is named OverlaySpec. That name misdescribes it as a specification. It is really one entry in the kOverlays table. I want the type renamed so its name matches what it is, and every user of the table kept compiling and behaving the same.

The struct is declared next to NamedPicture. Its comment calls it one province's ownership overlay, with where it goes, its draw size, and three pictures sharing a mask. It is only ever used as the element type of kOverlays, which is iterated by const reference in several places. In this file, the Pictures constructor reserves three overlays per entry and builds them from plain, yellow and blue with the shared mask and size. pictureDrawSize matches an id against any of the four ids and returns the entry's size. Neither loop does anything spec-like, so the better name is OverlayEntry.

Elsewhere, the isMaskId set builder, Screen::placeOverlays, Screen::buildOverlayKeys, the map tests and the MapLand tests all spell the type out and need the same rename. One test file aliases it as Overlay, and that alias must point at the new name. I could leave a compatibility alias for OverlaySpec, but a clean rename is simpler. I'll grep for any remaining uses. There is no behaviour change, so the existing tests compiling and passing is the check.